The squat classifier's test suite has grown a set of cases that pin internal details rather than behaviour a user notices: the exact calibrated hip height, which legs the tracking mode picks, the hip-drop ratio worked out from a hand-derived formula, and a front-view case. These break whenever the internals are tuned, even when counting stays right. I want the suite trimmed to the tests that describe observable counting and phase behaviour, so that tuning the classifier does not mean rewriting brittle expectations. The same clean-up applies to the neighbouring classifier, pose and provider suites.

The squat classifier tests mostly feed a synthetic body through a Feeder and check phases and repetition counts. That is the contract people rely on. A few tests go further. StandingTallerRaisesTheCalibratedHeight compares standingHipY() before and after standing straighter. TrackingModeFollowsTheLegsSeenFirst runs a table of left and right confidences, such as 0.5 against 0.45 or 0.4, and checks which TrackingMode comes out. DropRatioOnlyWithAUsableTorso checks hipDropRatio against a formula, the standing hip height less (0.5 + 2 * 0.3829) / 3, over 0.25, within 0.05, and checks that a torso of 0.015 yields no ratio. FromTheFrontTheHipsDecideWhileTheKneesLookStraight sets legBendInView to 0 and asserts a smoothed angle above 179 at the bottom.

All of these encode how the classifier reaches its answer, not the answer itself. The confidence cut-offs, the constant in the drop-ratio formula and the reported calibration value are the first things to change when I tune the classifier. Each tweak would break them even when every rep still counts the same. That is what makes the suite costly to keep.

I could instead loosen these assertions by widening tolerances or checking only the sign of a change. But that keeps the tests tied to the same internals and only delays the breakage. Deleting them is cleaner, as long as the remaining tests still cover the behaviour they were guarding. The front-view case is the one to weigh most carefully. It is the only one here that ends in a repetition count, and the point it makes is that hip drop can carry a squat when the knees look straight. I need to check that another remaining test still shows a squat counted mainly from hip movement. If none does, this one should stay, perhaps reduced to its phase and count. The torso case has a similar angle: with a torso too short to serve as a reference, the classifier should still reach the bottom phase. I should check that this fallback is exercised somewhere else too.

The same reasoning covers the neighbouring suites. In the overhead-raise tests, the head-line geometry test and the window-fill test pin derived numbers. In the pose tests, the empty-snapshot, torso-length and knee-angle helper checks pin small helpers that the classifiers already exercise. In the camera provider tests, the authorisation sentences and the unsure-wrist raises are candidates too. In the break screen messages tests, removing the sound and change-counter helpers leaves several includes unused, so those go as well. Anything still referenced by the remaining tests has to stay, and I should confirm that the helpers Feeder and test::pose still have users.

No new test is needed here. What matters is that after trimming, the remaining tests still pin counting, the phases standing and bottom, calibration following someone who settles lower, and the raised-knee versus jump distinction. I need to make sure the files build with no unused helpers or includes left behind.